The helpers that convert between UTF-8 and UTF-16 text sit in the Windows wrapper layer, next to the handle and error-text helpers, although they do not touch any Windows API. Code that only needs text conversion must therefore depend on the Windows layer. The folder check's report records have a similar problem: they sit inside the folder-security code, so the notices that carry them to the user interface have to reach up into it. I want the conversions to form their own small text layer, and the report records to sit below the folder check. The tests should read and behave exactly as they do today.

These tests exercise the whole folder walk. `CheckFolder.ParentsNearestFirstThenTheDataFolder` runs `check_folder` on a temporary data folder twice, once plainly and once with the `\\?\` prefix. The callback records every visited path with its `PathRole`, and the test compares that list against the expected sequence: the ancestors nearest first, then the volume root, the data folder, and what lies inside it. Every comparison is in narrow text. Paths go through `win::narrow` before they are recorded or expected, and `set_access_list` runs the current user's SID through `win::widen` so it can substitute it for `{me}` in an SDDL string. The file depends on the Windows layer only for these conversions and for `win::unique.hpp`.

The need is a layering one. `narrow` and `widen` are plain UTF-8/UTF-16 transforms. Keeping them under `win/` means any code that needs them, such as the report records that are moving below the folder check so notices can carry them, has to pull in the Windows wrappers. I will give them their own home as `utf/wide.hpp` in namespace `utf` and drop the old header. I am not leaving a `win::` alias behind. Two names for one function would let both spellings spread, and the next reader would wonder whether they differ. The unique-handle header stays under `win/` because it really does wrap Windows handles.

The rest of the folder-security code has to follow in the same step, or it will not build. The path probe and the ACL check switch to `utf::narrow` and `utf::widen`. The path probe's tests switch too. The old error-text helpers are being replaced by `win::SystemError`, with `last().os_text()` and `from_win32(error).os_text()`, so those call sites change alongside. The report header moves to `runtime/folder_check_report.hpp`. `PathRole` moves out of it into the ACL rules header, because the role of a path belongs to the judging, not to the records that travel to the UI. These tests use `PathRole` heavily, so they probably still need a look to confirm they reach it through an include that still provides it after the move.

One behaviour must survive the rename unchanged. `real_path` decodes the final path by narrowing and widening it again, so that text holding unpaired surrogates stays valid. The new `utf::narrow` and `utf::widen` must keep the same replacement behaviour, not a stricter one that throws or a looser one that passes bad units through. Otherwise the report paths would no longer match what the tests build from `fs::path::wstring()`.

In this file the change is purely mechanical: every `win::narrow` and `win::widen` becomes `utf::`. I will keep the surrounding logic as it is, including the loop that substitutes the SID, the expected-visit construction that walks `parent_path()` up to the root, and the lookup of the data file's index.

For tests, the existing ones are what pin this down. The report path given with the `\\?\` prefix must still narrow to the unprefixed folder. `AMissingDataFolder` must still produce two unchecked entries, the second equal to `new_unchecked_error(utf::narrow(missing), "フォルダが見つかりません")`. `CheckPathAcl.ReadsTheAccessListItJudges` must still report the S-1-1-0 read finding on the narrowed path. If these pass unchanged apart from the namespace, the move preserved behaviour.